Points that fall in an arc's uncovered gap get a fraction by angle, and the {-1, 0} case already shows a point nearer the end landing past it. The test should also fix the exact midpoint of the gap, where before-start and past-end are equally far, so that it reliably lands past the end.

In FractionsAlongElementsAndTrims, an arc's fraction for an off-arc point comes from its angle relative to the start, divided by the sweep. For the quarter arc arcElem(0, 0, 1, 0, kPi / 2, 1), the cases already pin a point just before the start at -0.1 / (kPi / 2) and {-1, 0} at 2, past the end. The gap runs from kPi / 2 round to 2 * kPi, and its middle, at 5 * kPi / 4, is equally far from both ends. There the choice between -1.5 and 2.5 rests on a tie, which rounding in the angle computation can tip either way. I probably need to check that the wrapping code gives 2.5 at this midpoint.

I am not writing a separate tie-break test. I add one case to the existing table instead: the point {-1, -1}, whose angle is exactly the gap's midpoint, expecting 2.5. That pins the midpoint to the past-end side. It also documents that the split point belongs to the end, not the start. The other arc cases, the clockwise arc and the wrapped ones, should keep their values. The randomized arcs elsewhere now move their start x off the circle by as much as 2e-3. Those looser ends make it more important that the gap's split behaves the same way every time.